When a render stream is paused and resumed, the gap between its reported position and its ring offset drifts: each pause/RUN cycle adds a shift, so after repeated resumes the client reads or writes audio at the wrong place in the ring. A resume should carry on exactly where the pause left off, with the same distance as before. Only a real start from STOP should re-run the start-up behaviour. This should hold for both short and long device periods.

Today every transition to STREAM_RUN in SetStreamState stores STREAM_WARMUP1 or STREAM_WARMUP2 into mState[slot], depending on longPeriod, whether the stream comes from STOP or from PAUSE. The warm-up's first step either counts without advancing or advances without counting, which is fine for a start from STOP, because STOP resets both the position and the render offset. A resume does not reset them, so each resume pushes the position and the ring offset one step further apart. The render offset itself is already handled correctly: mOffsetDue is set in Init and on STOP, cleared on RUN, and mRenderOffset is recomputed on STOP and on a RUN that finds the flag set.

The code already has the exact condition I need: "first RUN after a STOP". Rather than adding a second flag for the warm-up, I reuse that one and rename it mFromStop, since it now governs both the render start offset and the warm-up. When mFromStop is false, RUN stores plain STREAM_RUN. Otherwise it keeps the existing longPeriod choice. I compute the state before the flag is cleared later in the same block. Capture slots use the flag too now, for the warm-up choice only. The offset assignment stays limited to render. The header comment and declaration need the rename, and every use of the old name has to be updated. Init still starts each slot with the flag set, so the very first RUN still warms up.

The test should start a render and a capture stream, let several periods pass, and record the masked distance between GetStreamPosition and RenderOffset. Then it repeats pause, one period, RUN, and several periods about a dozen times, asserting the distance is unchanged after each round. Running it for both a 256- and a 1024-frame period should cover both warm-up variants.